The test helper that runs a coroutine and waits for its result cannot be used with coroutines returning a type that has no default constructor, such as an HTTP response. Tests of the forwarder need to await such results directly, so the helper should accept any result type.

Right now `Runtime::run` passes the awaitable straight to `co_spawn` with `use_future`, waits up to `timeout`, throws "test task timed out" if the future is not ready, and otherwise returns `future.get()`. The problem is that Asio's future completion needs to default-construct the result type. A coroutine yielding `http::Response`, like the new step that handles the upstream's answer, probably cannot go through it. I would rather not require every result type to be default-constructible just to suit test code.

My plan is to wrap the task in a small lambda coroutine that awaits it and `co_return`s a `std::optional<T>`. The optional is always default-constructible, and on the way out I dereference it. The timeout behaviour and the exception path should stay the same. An exception thrown inside the task still ends up in the future and gets rethrown by `get()`. One caveat: `T = void` can't go into an optional, so `run` would no longer compile for void tasks. Any void callers of `run` need checking. `start` keeps the raw future. A test should check that a forwarder step returning a response can be run through `run`.